Screen code writes colours as bare numbers such as 3, 14, 16 and -1, and several files keep their own private copy of the same screen-clearing helper. This makes calls hard to read and lets the copies drift apart. Colours should read by name, and screen clearing should live in one shared place.

This file defines its own ClearScreen in the anonymous namespace, which calls PrintAt with the magic values 16 and 0. The session-ending code has an identical private copy, and the title-art code writes the same PrintAt call inline. NoticeThenOffer prints its notice in colour 3 on 0, and nothing at the call site says that means cyan on black. I am moving ClearScreen into the terminal output code so every caller shares one definition, written with a named clear-screen value. That lets me delete the local copy here. Making it a shared function is better than keeping per-file copies with named constants, because the copies would still be free to diverge.

In this file, that leaves the notice colour to rename as kCyan on kBlack, which pulls in the colours header. The rename must not change any output. The numbers behind the names have to equal the old literals: cyan is 3, black is 0, the clear code is 16, and "keep colour" is -1. A test should check that the notice and a cleared screen produce exactly the same bytes as before.